When the show plays from the cursor, the servo pose at the starting frame does not go out on the wire until the clock's first tick. The rig only gets there one frame late. Play should send the pose it starts from at once, before the clock ticks. The end-to-end test helpers and expectations should then count that extra frame message.

The window tests now expect one 24-byte frame message to reach the pseudo-terminal as soon as `playClicked` runs, before any tick. The `pass` helper in this rig currently starts `wire` empty and only collects messages during the frame loop. Once Play sends its starting pose, that message would sit unread. It would either shift everything the loop reads or be left in the pty, and the recorded playback would be one message short. So when the port is open, I seed `wire` with `pty.read(24)` right after Play, and I update the doc comment to say the result covers everything from Play on. When the port is closed, nothing is sent, so the helper keeps an empty start in that case.

Any exact size check on the playback bytes has to grow by one message. The second playback comparison goes from 60 to 61 frames of 24 bytes. The comparison with the first run should still hold. I should probably look at other callers of `pass` or `playback` that compare sizes or byte offsets, since they now include the leading pose.